Publishing can only upload over FTP, with or without TLS. Many hosts now offer only SSH. Users should be able to choose SFTP for a site, with port 22 as the default when no port is given. On first contact they should be asked whether to trust the server's host key. If no folder is set, uploads should land in the login's home folder.

Today TFtpSession owns a single TFtpClient and wires its RequestDone, Display and Progress signals straight to the session. FTPInit fills in host, port, user, password and folder on that client. The whole phase machine of SendAllFiles and MakeNextLevel then calls Client directly. To add SFTP I could fork the session logic, but that would mean writing the connect, mkdir, cwd and store sequence twice. Instead, TFtpClient and a new SFTP client will share a TTransferClient base. The session keeps both clients and points a Transfer pointer at the one FTPInit selects based on View.UseSftp(). Every phase goes through that pointer. Passive mode and TLS still apply only to the FTP client.

Both clients stay connected for the session's lifetime. Each signal handler therefore checks that its sender is the current Transfer, so a stray signal from the idle client cannot advance or print into the running session. The default port switches to 22 for SFTP. With no folder set, the SFTP target becomes "." rather than "/", because "/" over SSH is the server root, not the home. Host-key trust is passed to the view, which by default refuses. Tests should check that port and folder are chosen correctly, that events from the inactive client are ignored, and that an unknown key is rejected when the view declines.